Each simulation step allocates and frees heap memory when it rebuilds the temporary circles: every circle gets a fresh point list and the old ones are thrown away on clear. Once warmed up, steady frames of both states should neither allocate nor free anything.

Today the visualization store keeps temporary paths in mTemporaryPaths. Clearing them destroys each PathPrimitive along with its point vector. MakeCircle then builds a new PathPrimitive, reserving kCirclePointCount points and recomputing sine and cosine for each one. So every step pays an allocation per circle, plus a free for each cleared path. Rather than pooling whole PathPrimitives, I'll keep just the emptied point vectors in a new member, mSparePointLists. The clear moves the lists into it, and a private TakeSparePointList hands one back, or a new empty vector when none is left. MakeCircle takes that vector by value, clears it, reserves, fills it and moves it into the result, so a reused list keeps its capacity. The 25 unit directions can be computed once in a function-local static. They must keep the same double-then-float rounding so the points stay bit-identical.

The clear path and the circle callers probably need updating to use TakeSparePointList, and that still needs a look. One edge case: the spare pool itself must not grow or shrink in steady state. SendPath takes the last element as data() plus size minus one, so it assumes a path is never empty; circles always have 25 points. A test should replace global new and delete with counting versions, warm up for three frames, and then check that both states run their simulate and render calls with zero heap calls.